Two nearly identical allocators exist that skip zero-filling on resize: UninitAllocator/RawVector in the matcher index header and UnfilledAllocator/UnfilledVector in the cosine join header. Some pass files pull in the matcher index header only to get RawVector. I want one shared definition that both headers and their users rely on, without dragging unrelated headers along.

Right now the matcher index header defines UninitAllocator, which derives from std::allocator, has a rebind and a converting constructor, and provides a value-less construct that default-initialises, so trivial elements stay uninitialised. RawVector is a std::vector over it. The cosine join header defines UnfilledAllocator, which does the same work but has no converting constructor and marks its value-less construct plain noexcept. Both exist to avoid a serial zero-fill pass over fresh pages before code that writes every element anyway. At least two pass files include the matcher index header probably only for RawVector, which couples them to an unrelated header. I'll move the allocator and RawVector into their own header, kelvane/raw_vector.h, and include it from both headers. That is cleaner than having the cosine join include matcher_index.h. I'll keep the UninitAllocator form, because the converting constructor and conditional noexcept are the more correct of the two.

After that, every UnfilledVector in the cosine join header and the join source becomes RawVector. The pass files include raw_vector.h in place of matcher_index.h, and I still need to check that nothing else in them uses the index. Behaviour should not change. Tests should confirm that a resize followed by a full write gives the same join and matcher results as before, and that the code still compiles when raw_vector.h is included alone.